The fuzz target writes out the same setup twice. One copy reads a CMS ContentInfo and the other reads a PKCS#10 CertificationRequest. Each makes a node, takes a reference, copies the type information, decodes the DER input, re-encodes what it decoded, catches the library's exceptions and releases the node. Only the reading in the middle differs. Adding a third type means copying that frame a third time, and a fix to one copy can easily miss the other. The wanted result is that each reader holds only its type-specific walk, and the shared lifecycle is written once. The fuzzing behaviour stays as it is.

Today ReadContentInfo and ReadRequest each open with TASN1Struct::Create and AddRef. Each copies in its type with CopyTypeInfo, one from CmsType("ContentInfo") and the other from Pkcs10Type("CertificationRequest"). Each calls ASN1DecodeDER and only when it returns a positive value walks the wrapper and then calls ToDER. Both wrap all of this in a try that catches platform::Exception and call Release after the try. Apart from the type node and the walk, the two blocks are the same. The test helpers beside them are being folded the same way: TMessage and TRequest both become thin subclasses of a TDecoded template that owns the node and the wrapper. So the fuzzer is the remaining place where this boilerplate is repeated.

I plan to write one function template, Decoded, that takes the input, the type node and a callable. It runs the callable on the decoded node and keeps the ToDER, the catch and the Release in one place. I choose a template with a deduced callable over std::function because the readers are plain free functions and nothing needs type erasure. I could make the template take the wrapper class, as the test helper does, but the two readers start differently. The request reader calls RefreshFields and the ContentInfo reader does not, so handing each reader the raw node keeps both exactly as they are now. Reusing the test's TDecoded is also wrong here, because it uses EXPECT_EQ to require a full-length decode. A fuzzer must accept partial or failed decodes without asserting.

The order has to stay the same. The type node is obtained inside the try today, so a CmsType or Pkcs10Type failure is caught there. Once the lookup moves to the call site in LLVMFuzzerTestOneInput, it is evaluated as an argument before the try. I expect those lookups to succeed after the startup list has run, since the started object registers and initialises the modules first. Still, this is a small difference in exception coverage that I should keep in mind, and it probably needs a check of what gModule.Type does when a name is missing. ToDER must still run only after a positive decode and after the reader. Release must still run on every path, including after a caught exception. The reader runs inside the try, so a library refusal in the middle of a walk is still swallowed.

The wrapper objects, TContentInfo info and TCertificationRequest req, are now stack locals inside the reader. They are destroyed when the reader returns, which is before ToDER and before Release. Today they die at the end of the if block, also before Release but after ToDER. That changes when the wrapper's reference is dropped relative to re-encoding. The outer AddRef still keeps the node alive across ToDER, so this should be harmless, but it is the one ordering change and it is worth remembering.

CheckUntyped does not follow the create, type, decode pattern: it frees with ASN1FreeAndNil. I leave it alone instead of forcing it into the template. The startup registration in the other units drops its Contains guards, and module globals are now set through the new Global pointer. The fuzzer relies only on the registered list finalising in TStarted's destructor, so nothing else has to change here.

There is no unit test for the fuzzer itself. The check is to build it and run it over the existing corpus. The outcome to pin down is that the same inputs reach the same reader code and raise no new crash or leak, so that each decoded node is still released exactly once under a leak-checking sanitizer.